While a DFU device manifests its new image, it waits for a reset that only our process will send. Today only a logout's SIGTERM is held back during that time. A SIGHUP at logout or a SIGINT from a terminal still ends the process at once and leaves the chip stuck before its reset. The wanted behaviour is that these signals are also held until the device is safe, then delivered so the process ends as it would have, only later. Signals the program handles itself must be left alone.

The constructor of TerminationDeferral installs RecordTermination for SIGTERM only and saves the old disposition in g_previous. RecordTermination sets a single g_received flag. The destructor of the last deferral restores g_previous and re-raises SIGTERM if the flag was set. SIGHUP and SIGINT are never touched, so their default action kills the process mid-manifestation. The current code also replaces SIGTERM even when the program installed its own handler. That hides the program's handler during the window, and the program should keep its handler: the windowed program, for example, ends the way a close does.

I'm moving to a small table of signals, each entry with its number, its saved previous action, a received flag and a held flag. For each signal I first query the current action without changing it. I install the recorder only if that action is SIG_DFL, and I mark the entry held. The handler looks up the entry by signal number. I add SA_RESTART so a held signal doesn't make blocking calls in the engine fail with EINTR.

On the last destructor, I restore every held disposition first. Only then do I raise the recorded signals, in table order. That way each raise meets its real default action, and the first fatal one ends the process; the signals never fire while a recorder is still installed. The existing test covers only SIGTERM with a custom handler. It should become parameterized over SIGTERM, SIGHUP, SIGINT, and SIGTERM together with SIGHUP, each left at SIG_DFL. It should check that the process is still alive after raising, with one reset so far, and that it is later killed by the first signal raised. The header comment needs rewording to match.